Each printed form is wired into the shell by hand in several places: a Feature enum value, a fixed start-up list, and hand-placed buttons. Forms should be reachable from the shell by their name instead. Adding a form to the register of forms should then need no edits to the shell.

Today the Feature enum carries a value for every printed form: Qr1, Qr3, Ocr1Top, Ocr1Bottom, Ocr2 and Ocr3. The main window keeps a fixed kStartFeatures array, where the position gives the "Odpri" value. It also places each form's button by hand with a lambda. The forms folder registers openers against those enum values. This keeps the shell tied to the exact set of forms, even though a register of forms probably already describes each one, including its launcher. So I remove the six form values from Feature and add a parallel registry keyed by the form's name, with RegisterFormWindow, HasFormWindow and OpenFormWindow. The main window can then loop over SheetForms() and open forms by name. I use names rather than a second enum because an enum would bring back the same coupling.

The stored "Odpri" values from earlier versions have to keep opening the same forms. Value 1 is qr3, 2 is qr1, and so on through 6 for ocr1-bottom. The start list therefore sorts by launcher.startValue. It must not rely on the order of the register. The tests should count openings per form name and check every value of the selector. The teardown should clear the form registrations by name.